The decoder picks its decode path by trying each fast path in turn and falling back when one declines. It has no way to know ahead of time which path will take a file or how many cores it will use. That makes planning a decode, and sharing cores between decodes, guesswork. The decoder should be able to ask this up front from the header alone.

Today DecodeStored calls DecodeProgressivePruned when the file is progressive and PruningHolds says the library is trusted. If that returns nothing, it tries DecodeInBands, then falls back to the whole-file decode. The checks that decide whether the progressive path takes a file sit inside DecodeProgressivePruned itself: progressive_mode set, a positive scale numerator, and at full size at least two threads. Nothing outside can ask those checks before decoding. I want the caller to build a plan first, choosing a way, a scale and a thread count, and then run only that way.

In this header I declare ProgressiveDecodeCores. It takes the raw jpeg_decompress_struct, forward-declared so libjpeg's header stays out of this one, plus the DecodeRequest. It returns the cores kept busy, with 0 meaning the path does not take the file. That mirrors BandedDecodeCores on the banded side. In the implementation I move the existing gate into a helper shared with DecodeProgressivePruned, so the answer and the decode cannot drift apart. The helper clamps threads to between 1 and 4: the calling thread plus the stream's three threads. ProgressiveDecodeCores also folds in PruningHolds, which has to move somewhere it can be shared, probably the pruning-check header. The decode still returns nothing on a missing IDCT size or progression, so the caller keeps its whole-file fallback. Tests should pin 0 for baseline files, for a non-positive scale numerator, and for full size with one thread, and check that a count greater than zero matches when the pruned decode actually runs.